The document type includes the input header of every calculation and holds a named member for each one. Adding a practice therefore means editing the document, and every user of the document pulls in all the input types. Each calculation's input should be reached by its own type instead, and a calculation that has not been used yet should read as empty.

The pipe-flow store and load functions reach their record through the named member doc.PipeFlow. That member exists only because CQORDoc includes every practice's input header and lists thirteen input fields. CQORDoc is moving to a map from type_index to std::any behind In<Input>(). So every access through doc.PipeFlow has to become doc.In<PipeFlowInput>(). The same goes for the example loader, the input sheet and the report, which also switches to view.Results.Of<PipeFlowResults>().

In this file the store function holds a const reference. It therefore resolves to the const In(). That overload returns a static empty record when pipe flow was never touched, so saving a fresh document still writes default values and adds nothing to the map. The load function uses the non-const overload, which creates the record first, so the reads fill real storage. The block layout is unchanged. A test should round-trip a stored document with a pipe-flow input and check the fields survive. It should also check that storing an untouched document writes the default record.